When a file is encrypted, decrypted or compressed, the finished output keeps only the original's mode and times. Its owner, group, access list and extended attributes are lost. The output should keep as much of these as it can, and the user should be told what could not be kept.

Today OpenFile creates every file with 0666 and lets the umask trim it. A CreateNew file is one of our own temporaries or lists, and the temp code narrows it to 0600 only after the open. That leaves a short window in which the file already exists with wider bits. I want a file opened with FileAccess::CreateNew to get 0600 at creation, while other opens keep 0666. The later SetPermissions call then only restores owner bits that a strict umask removed.

Keeping the owner and group means the temp file needs the listed file's uid and gid. StatHandle fills size, links, mode and times but not the ids. So it has to copy st_uid and st_gid into the new owner and group fields of FileStatus, which stay zero on Windows. The code that keeps attributes probably compares these ids to decide whether the set-id bits have to be dropped. A test should check that a CreateNew file comes out 0600 under a permissive umask and that StatHandle reports the file's real uid and gid.